Loading and checking a LoRaWAN project file is slower than it should be. Project files hold thousands of device and rule rows, each with about ten attributes, and every field is looked up by name on its own. Each lookup scans the element's attributes from the start, so the cost per row grows with the square of its attribute count. Reading devices and their uplink and downlink rules should cost less. Results must not change: missing required attributes are reported the same way, and if a hand-edited file names an attribute twice, the first one still counts.

Right now `device_problem` checks each required device attribute with `d.element.attribute(name)`. It checks each required rule column the same way with `rules[r].attribute(c.attribute)`. `read_device` repeats those lookups through the `attribute` helper, which returns an optional string_view, and then copies each value into a `std::string`. Each lookup by name scans the element's attributes until a name matches. So reading ten named fields from a row costs about ten scans of up to ten attributes each. Across thousands of rows that cost adds up, even though almost every row reads cleanly.

I want to read all the wanted values of an element in one pass over its attributes. The values go into an array indexed by each name's position in a fixed list. The files are normally written in the same order as our lists. So the pass keeps track of the next name it expects and tries that first. An attribute in the expected place then costs one string comparison. An attribute out of order makes the search wrap around the list, and a name not in the list is tried against every entry and then skipped. I considered building a per-row map from name to value, but that allocates on every row. It would also be more work than the plain list walk for the common, well-ordered case.

Behaviour has to stay as it is. `element.attribute(name)` returns the first attribute with that name, so the pass may only fill a slot that is still empty. A later duplicate must not overwrite it. A present but empty attribute must still count as present. Pugixml gives an empty but non-null value for it, while a missing name leaves the slot null, which keeps the required-attribute checks correct. For `Enable`, the old comparison of the optional against "Y" becomes a null check followed by a string_view comparison. Missing optional texts still become "".

The pass needs a `std::array` of names in column order, but rule columns are stored as `RuleColumn` structs. So I'll add `rule_attributes(kind)`, which builds the uplink and downlink name arrays once, in the same order as `rule_columns`. That keeps index `c` in the new array aligned with `columns[c]`. The compiler's `RowReader` reads rule rows by name too. It should fill its column values in one pass when it is built, and answer `get` from them for column names. Other names still fall back to a lookup on the row. I also need to check that `setText` and `set_rule_cell` accept a `const char*` where they now get a `std::string`.

Tests should cover the duplicate case with the duplicates out of order. A device should name `DeviceEUI` and `Enable` twice, with the differing values second. A rule should repeat `PositionBit` and `Port`. The file loader must keep the first values. The compiled bytes for a rule must also come from the first `Port` and `PositionBit`.